Case-insensitive search goes wrong for a word that starts with the dotless ı. It also stops on a capital I, as in "Iz", although I folds to i and not to ı, so it reports false hits. Only text that really folds to the same letters as the search word should match.

findFolded case-folds the search word. It then scans the text for the folded first unit, `first`, and for a quick second candidate, `firstUpper`. That second candidate is taken straight from `QChar(first).toUpper()`. The hidden assumption is that the upper case of a folded letter always folds back to that letter. The dotless ı breaks this: its capital is I, and I folds to i. So the scan treats I as a possible start. The later comparison probably covers only the remaining units, so "Iz" is probably reported as a match for "ız".

I will keep the upper-case pick only when `toCaseFolded(upper)` equals `first`, and otherwise fall back to `first` itself, which just makes both picks the same. Folding every text unit during the scan would also be correct, but it would slow the common path. Dropping the second pick entirely would slow ordinary Latin searches for no gain. Letters whose capital folds back to them behave as before. The test should add "ız" as a search word and "Iz" and "ız" as pieces of the random text, across all three block sizes, so that "Iz" is never found for "ız".